When a packet declares more columns than its bytes could describe, the packet reader still allocates a field table sized by that count. Only a later loader notices the mismatch. The reader itself should refuse such packets, so that no oversized table is allocated from a bogus count.

Right now DSEXTRACT::Make calls Take and then, when hasMetadata is set, allocates fieldTable with BlockAllocZero(columnCount, sizeof(DSPKTFLDDesc)), trusting columnCount. The only sanity check sits later, in Load. It compares count times kMinDescriptorSize (1+1+4+2+2, so 10 bytes) plus 2 against reader.Remaining(). By the time it runs, the reader has already zero-allocated a table sized by whatever count the packet claimed.

I'll move that bound into Make, right after Take and before the allocation. It uses the same 10 bytes per descriptor plus 2, computes in uint64_t so the product can't wrap, and returns ERR_PACKET_MISMATCH. Load then keeps only its count == 0 check and a comment saying the reader has already bounded the count. kMinDescriptorSize goes away in that file. Tests should pin down that a count just over the bound is rejected in Make, that a count exactly at the limit still passes, and that a zero count is still refused by Load.